The StateMachine Python binding has three problems. The garbage collector cannot see every object a machine owns, so cycles through machines may not be collected. Clearing a machine, or assigning a new state_graph, can destroy the old graph's objects while the machine is still being modified. Comparing a machine with something that is not a machine, including None, does not cleanly report "not comparable". The wanted behaviour is full GC coverage, safe release and replacement of the graph, and a sensible `==` against unrelated objects.

Right now `traverse` walks `machine->state_graph` by hand. For each edge it calls `visit_shared` on `edge.first`, so any other reference the machine holds is invisible to the collector, and nothing stops the same object from being reported twice. The stepper bindings already go through `visit_references`, but the lexical leaf's traverse has the same weakness. The machine already has `visit_references`. I will route traverse through `traverse_owned` with an `OwnedReferenceWalk` and call `walk.reach` on each object. That matches what the stepper and leaf bindings are getting, so all the native types agree on what they own. I prefer this to extending the hand-written loop, because the knowledge of what a machine references then lives in `visit_references` alone.

In `clear`, the current code moves the graph into a local `dropped`, clears the member, and lets `dropped` die at scope exit. That works, but the pattern is easy to get wrong. The property setter is worse: it assigns straight into `self.state_graph`, so the old graph's shared pointers are released during the assignment. That can run Python finalizers while the member is only half updated. I will use `release` for clearing and `replace` for the setter, both from `support/replace.hpp`. The intent is that the member holds its new value before any old object dies. I should check that `replace` and `release` really guarantee that ordering.

For equality, the existing `__eq__` accepts only a `StateMachineRef`, so a foreign operand or None falls through to nanobind's overload failure. I will add a second overload that takes any object, None included, and returns `not_comparable`, with `kNotComparableDoc`. It goes after the typed overload so that real machines still match first. Tests should check three things. Comparing to None or to an int returns False or NotImplemented rather than raising. A cycle through `state_graph` is collected. Reassigning `state_graph` from within a finalizer leaves the machine consistent.